The per-frame shaping routine in the Kaltrop program has grown into one long body. It handles input, look-ahead, envelope following, dB conversion, sustain/release, attack/punch, onset detection, gain smoothing, output and display capture all in one place. That makes it hard to read, review and test step by step. It should be split into named steps that run in a clear order. Audio output and performance must not change.

Right now shape_sample does everything for one frame inline. It is templated on whether it runs exactly, through the Exact flag, and it also branches on mode and punch settings, with body_ pointing at exact_frame to run the next frame. The only helpers pulled out so far are level_db, next_level_db, sustain_clamped and apply_gain. I want to break it into private member steps in their existing order. Values produced in one step and read by a later one (input mid, envelope levels, dB values, gains) need to travel somewhere. Member state would leak per-frame scratch into the object, so I'm declaring a Frame struct that is passed by reference to steps that write it and by const reference to steps that only read it.

Each step keeps the compile-time parameters it actually depends on. Exact, Mode and Punch stay template parameters rather than becoming runtime flags, so the specialised paths stay branch-free. The steps will probably be inlined, and the sample output should match bit for bit. A test should compare output frames against the current implementation across every Exact/Mode/Punch combination, including look-ahead and the display capture values.